Saving the chart picture fails on a USB stick formatted as exFAT and mounted through FUSE. That file system has no hard links and no rename that refuses to replace, so the step that gives the finished file its name gives up with an error. Saving there should work like anywhere else: the picture gets its name, an existing file with that name is never overwritten, and a failed save leaves no stray empty file behind.

`publish` moves the finished temporary file to its final name in a way that never replaces anything already there. Its last attempt is `renameat2` with `RENAME_NOREPLACE`, and whatever errno that leaves is returned, with EEXIST meaning the name is taken. On exFAT through FUSE that call fails with EINVAL, and since links are refused as well, nothing succeeds and the save fails even though the name is free. EOPNOTSUPP and ENOSYS mean the same thing: the operation is unsupported, not that the name is taken.

For those three errors only, I fall back in a new helper. It first claims the name by creating an empty file with `O_CREAT | O_EXCL`. That gives an atomic EEXIST on a taken name, so the caller's meaning of EEXIST stays the same. Then a plain `rename` moves the finished file over the empty one. I close the descriptor before the rename because some FUSE file systems keep an open file aside instead of letting it be replaced. Before closing, I record its device and inode with `fstat`. If the rename fails, I unlink the name only when `lstat` still shows that same empty regular file, so nothing someone else put there in the meantime gets removed. The rename's errno is what gets reported. Between the claim and the rename there is a short window where another writer could replace the empty file. That window is narrow, and the rename would still not touch a file that existed before.

A test should run in a child process under a seccomp filter that makes `O_TMPFILE` fail with EOPNOTSUPP, links fail with EPERM, and flagged `renameat2` fail with EINVAL. It should check that the picture is saved and that a taken name is not overwritten. A variant where every rename fails should check that the error is reported and no empty file is left. Where an exFAT stick can be mounted through FUSE, a run on the real file system is worth adding too.